Several test files under the startup resource tests are laid out by hand in ways the project's formatter would not produce. Examples are call arguments wrapped at odd columns, table rows squeezed several to a line with uneven gaps, and trailing comments aligned by eye. Running the formatter over these files today reformats them, so any real edit picks up unrelated whitespace noise. The files should read the way the formatter leaves them, and behaviour should not change. Later changes will then show only their real content.

The resource accessor tests build their fixtures with long chained expressions. One example is `test::Resources().Add(kBitmap, 128, test::BitmapFile({...}))` in the bitmap test, where the designated initialisers for width, height, resolution and `pixelBytes` are wrapped under the opening brace. The cursor test splits `Index(...)` at a different point than the formatter would. The auxiliary cursor `cases[]` table packs five rows across two lines with uneven spacing. In the sound test, the trailing comments ("// at 14", "// at 31", "// at 31 + wave + 14") are padded out to a column the formatter does not keep. None of this is wrong for the compiler, but it drifts from the formatter's output, so every touch of these files creates spurious hunks.

The cause is simply hand formatting that predates, or bypassed, running the formatter. I could configure the formatter to tolerate these layouts, for instance by disabling formatting in regions or loosening alignment rules. That would leave the codebase inconsistent and hide the same problem elsewhere. It is cleaner to accept the formatter's decisions and reflow the text to match. For the bitmap call, that means breaking after `Add(` and putting the whole initialiser list on one line inside `test::BitmapFile(`. The cursor index assignment breaks after `=`. Each case row goes on its own line, and the comments keep two spaces before `//`.

The same cleanup applies to the neighbouring fixtures and tests. The fixture header gets realigned `BitmapSpec` member comments and a column-aligned `WaveFile` byte table. The packed-bitmap test drops the blank line between the gtest include and `<stdint.h>`, and its case rows break one field per line where they no longer fit. The plugin installation test has its log expectations and `Resources()` chains reflowed. In every case I only move whitespace and line breaks. No literal, field value, comment text or ordering changes. The case tables' element order especially must stay put, since the loops iterate them in sequence and messages name each case.

The edge cases to watch are the places where reflowing could silently change meaning. I must not drop a row of `cases[]`, alter the byte order in `WaveFile`, or reattach a comment to the wrong `.Add(...)` line. The "at 14"/"at 31" notes describe offsets of specific entries, so each must stay on the entry it annotates. The include regrouping is harmless as long as the set of headers is unchanged.

No new test is needed. The existing tests are the check: they must still compile and pass unchanged, and running the formatter over the touched files should report nothing further to change.